Importing a Gaussian log from a molecular dynamics run takes the wrong geometry. Such a run prints its start geometry in both orientations and every later step in the input orientation only. The importer prefers the last standard-orientation table, so it brings in the start structure and drops the final one. A successful import without force constants also reports an "End of file or read error", which is misleading. The import should take the geometry printed last when the log has no force constants or normal modes, and it should report only the warning about missing forces. When force constants or modes are present, the atoms must still come from the standard orientation those data belong to. If a geometry is printed after that table, the import should say which table it used and which later geometry it ignored.

At present `Finish` chooses `standard_` whenever a standard-orientation table was read, and falls back to `input_` otherwise. For an optimisation this is right. For a dynamics log it is wrong, because the standard table appears only at the start and later steps come as input-orientation tables, so the first geometry wins. The choice should depend on what the atoms have to match. Force constants and normal coordinates are printed in the standard orientation, so only they force the standard table. Without them the geometry printed last is the honest answer, whatever its orientation.

I also considered comparing `input_` against `standard_` at the end and picking the later one. But the reader keeps only one `Table` per orientation and no order between them. The cleanest fix is for `CoordinateTable` to remember which table it filled last, through a `last_` pointer into the member it just wrote, and to record the line of each table's title in a new `headLine` field. `in_.lineNumber()` taken before the header check gives that title line. The pointer stays valid because it points at `input_` or `standard_`, never at a temporary. `Finish` then uses `standard_` when `hasForces_` or `modeCount_ > 0` and a standard table exists. Otherwise it uses `*last_`, with `input_` as a fallback. The existing check for "no coordinate table with atoms" still guards against a missing or empty table.

One edge case is that forces or modes may be present while a geometry is printed afterwards in the input orientation only. In that case I keep the standard table, since the force-fit check compares against its atom count. I also warn, naming the file, the standard table's title line and the later table's line. The warning fires only when the chosen table is not the last one and the last one's `headLine` is greater. That way an ordinary frequency log, whose last table is the standard one, stays quiet.

Separately, the "no forces" path emits an `errormessage` with `kEndOfFile` before the warning, even though the import succeeded. I am dropping that error so only "Cartesian forces not found" is reported. The fchk reader has the same vagueness and is getting specific messages about the missing record in the same pass. The header comment of the log reader needs updating to describe the new selection rule.

The tests should cover three things. The existing optimisation test must now expect a single "Warning" and no read error. A dynamics log should import the atoms of the last step, with only the forces warning. A water frequency log with an input-orientation table appended should keep the standard table's coordinates (z of 0.1173 for oxygen). It should produce exactly one message that names line 15 and the appended table's line, computed from the text's line count.